The native-code range test exists twice: once in the parser and once in the generator. Each copy hard-codes the same kind bounds. The record-number bases 1000000, 2000000 and 3000000 are also repeated as bare literals. The CHECK EXCEPTION body check lives with CHECK code even though other bodies need it too. One shared definition of each is wanted so the copies cannot drift apart.

The parser helper isNativeCode and the generator helper isNative both test code >= KIND_NATIVE_LINE && code <= KIND_JAVA_BLOCK. I am folding them into one inline isNativeKind placed next to the kind definitions in the shared header. Then the parser and generator ask the same question, and every caller switches over: the stub component, the top level, test cases, and generateTopLevel.

The record writer keeps private MESSAGE_BASE, TEXT_BASE and STATE_BASE. Meanwhile writeMain passes 1000000 and 2000000 to _zep_init, and writeStateUpdate adds 3000000 on its own. I am moving these into shared RECORD_*_BASE constants. The unsigned long casts keep the %lx output the same.

checkExceptionComponent accepts comments, native code and PRINT, which the comment says fits the ON ERROR, PROLOGUE and EPILOGUE bodies as well. So I am moving it beside the other shared builders as plainStatementComponent. checkStubComponent still falls back to it for anything that is not CHECK.

Tests should pin down that all six native kinds are still accepted everywhere. They should also check that the generated _zep_init line and the OS/MS/TX record numbers come out byte-identical to today's.